When a bulk capture run is killed partway, its half-made sound folders stay in the kit folder and are never cleaned up. Runs also do not report clipping in the captured samples. The next run into a kit should clear those leftovers, and each run should report which sounds clipped.

In this file, a planned sound's folder is reserved with reserveUniqueCaptureDirectory and its project file is set. Nothing on disk marks that folder as still in progress. So if the process dies before hand-over, a later run has no way to tell the leftover from a completed sound. I'll attach a studio::UnfinishedFolderMark, built from the folder's full path, as soon as the folder is reserved. The runner can then finish the mark at hand-over. It can also clear marked folders that nobody holds when the next run starts. Doing the marking here, where the folder is created, leaves no gap in which a half-made folder has no mark.

The export step already receives a sweep result. I'll copy sweep.clipping into the sound next to the sample counts, so the runner can total clipped files and samples and keep the highest peak across sounds. The CurrentBulkSound state needs new members for unfinished and clipping; that header still needs a look. Tests should check three things. A killed run's unheld marker folder is removed on the next run. A run's own sound stays marked until it is handed over. The kick sounds report clipping and the snares do not.